Reading colour settings and listing plugin, tag-list and template files still go through regular expressions, directly or via QDir wildcard name filters. These should work without building any regular expression, while accepting exactly the same colours and finding exactly the same files as now.

In readColor, a static QRegularExpression "^#[0-9A-Fa-f]{6}$" decides whether the trimmed ini value is taken or the default is returned. That check is simple enough to do by hand. The value must be exactly 7 characters long, with '#' first and hex digits in either case after it. I check the size before calling front(), so an empty value never touches front(). Because the value is trimmed, the way '$' treats a trailing newline makes no difference, so the hand check should accept the same strings as the pattern. With that gone, the QRegularExpression include can go, and std::all_of needs <algorithm>.

The file listings elsewhere also hide a regex, since QDir turns "*.tag" into one. They move to a shared helper that filters entries by a case-insensitive suffix. A test should check that it returns the same entries as the wildcard pattern for names like ".tag", "B.TAG", "d.tag.bak" and a folder named "folder.tag", under several filter sets. For colours, a test should cover mixed case, a non-hex digit, the wrong length and a missing '#'.